Check that a rebuild job whose source file cannot be opened stops before it creates any output, leaves the output folder untouched, and clears the writing flag. Today this is only covered inside a broad job-classes test that also exercises demuxing. It belongs with the rebuild tests that already check the job refuses work it cannot do before writing anything.

The rebuild job test for more audio streams than a DSI holds already checks three things: the error text, that an earlier file keeps its bytes, and that `engine.control.writing` ends false. The unopenable-source case lives in a JobClasses test. That test runs `DemuxJob` and `RebuildJob` by hand, removes the rebuilt output, clears `engine.files`, and expects a `JobError` with no output file left. I move it next to the other refusal and rename the test so its name covers both refusals. Once it is gone, the demux and message-log includes and the `map` and analyser includes in that file are probably unused, so I drop them.

The new case uses the `Rebuilt` fixture with a single `MOVIE.EVO` feature and clears its engine's files. It runs through `fixture::jobError` and checks that the message contains "No such file". I assert that the fixture's whole directory is empty, not that one named path is missing, because that also rules out partial or temporary files. The writing flag must still end false.